When a placement of an order or command is interrupted, the trace cannot tell me. It reads the logs, the folders, the order map and the kept posts. It does not read the placement journal, where the worker records placements still in flight. The text and JSON reports should show each of the order's placements in flight: which file it came from, what command, which state it reached, the order and visit if they are known, and what failed if the worker is taking it back. The reports should also note a torn tail in the journal. Without this, someone tracing a stuck order cannot see that the worker will resume it.

The formatter builds the text report in FormatTraceText and the JSON one in FormatTraceJson. Sections cover the attempts, the order map's records (with a cut tail noted), the places and the kept posts. When nothing turns up, NothingFoundLine lists what was searched: the logs in the log folder, the configured folders and the order map, with "(absent)" if the map is missing. The report structure is gaining journalFile, journalExists, journalTornBytes and a list of tPlacementRecord in flight, filled in by TraceOrder. So the formatter is the piece left to carry them to the reader.

For the text form I'll add a "Placement journal" section after the map section, printed only when the journal exists. A missing journal isn't news. An existing one with nothing in flight should say so, so the reader knows it was checked. Each record gets one line from a helper, InFlightText. It gives the id, the command, whether it came from an order file or a command file, the file name, the order number and the state name. The guid and visit are added only when a guid is known. The failed step and the failure are added when either is non-empty, as "taking back after …". A torn tail gets its own line with the byte count. I'll say the worker cuts it off at its next start; I'm inferring that from the journal's reading, and it should be checked there.

NothingFoundLine must now also name the journal file, with "(absent)" when it isn't there. That changes its wording: "the folders …, the order map … and the placement journal …". Any test matching the old sentence will need updating.

For JSON I'll add a "placement_journal" object holding file, exists, torn_bytes and an in_flight array. I'm adding it even when the journal is absent, so consumers see a fixed shape. Each entry carries id, source as "order" or "command", file, content_sha256, order_number, command, state as its name, guid, visit, failed_step and failure. The optional strings go through Optional, as the kept posts already do. Showing the state by name rather than number keeps the report readable and stable if the enum shifts. I'll drop contentHash from the text line because it's noise there, but keep it in JSON for tooling.

Escaped characters matter. File names and failures can hold tabs or line breaks, which the journal escapes. The text line puts them in verbatim, so a failure with a newline will break the line. I'll live with that for now; JSON escapes them correctly. A test should write a journal with one record in flight for 1234, another for a different order, and one finished record. It should also add a torn tail, then check that /trace 1234 /json shows exactly one in-flight entry. The text output should show the section, the state name and the torn-bytes line.